An animation track has no one-call way to play once over a time range from the start. Today callers have to clear the wrap count, set the range and rewind the timeline themselves, and they get it wrong or leave stale wraps in place. We want a single call that plays a track once, either over a given range or from time 0 to its last key. It should evaluate the start value at once and report false when there are no keys.

At present Animation offers StartForward and StartBackward, which run from the first key's time to the last key's time or back. It also offers Reset, which stops and rewinds. None of these clears a wrap count that was left on the timeline, and none takes an arbitrary range. So a track set to wrap forever (-1), or one given a stale start time, keeps that state. I will add Restart(startTime, endTime). It returns false on empty keys, resets mKeyCursor so the key search starts afresh, sets the wrap count to 0 and returns the result of mTimeline->SetTimeRange. I am relying on that call to rewind, evaluate the start and start the timeline; I still need to confirm that it does. A no-argument overload forwards 0 to the last key's time. I am not reusing StartForward, because it starts at the first key and rejects a single key.

The test should first pin false without keys. Then, with keys 0→10 and 2→30, infinite wraps and start time 1.5, Restart() should give 10 immediately, be running with zero wraps, reach 30 after stepping past the end, and stop. Restart(1, 1.5) should give 20 at once and 25 after stepping 1.0, which shows the step is clamped at the range end.